Converting a page that fails to render still writes a "broken page" picture (a red cross on white, 19 × 19) by drawing and encoding it on the spot. That pulls image-drawing and page-image encoding into every program that converts pages, even now that drawing moves into a separate reader process. The same picture should still be written, without this code depending on any drawing or encoding machinery.

Today `errorPicture()` builds a 19 × 19 RGB32 `QImage`, fills it white and draws two red lines with a 2-pixel pen, from (3,3) to (15,15) and from (15,3) to (3,15). `convertPage` then passes that image to `PageImageWriter::encode` as a BMP at `kDpi` with quality 100, falling back to empty bytes if encoding fails. The picture never varies, so drawing and encoding it each time only serves to keep `QImage`, `QPainter` and `PageImageWriter` linked here. With rendering moving out to the reader process and `PdfLibrary` dropping its poppler renderer, this is probably one of the last places that needs them. I'll ship the finished BMP bytes as a Qt resource and read them with `QFile`. If the resource cannot be opened, I return an empty `QByteArray`, which matches the old fallback. `writePage` and `errorName` stay as they are. I prefer a resource file over a byte array written into the source because a real bitmap can be opened and checked by eye.

Other work has to go with this. The bitmap must be made once, as a 100 dpi BMP, and added to a `.qrc` that is compiled into every program using this file. If that resource sits in a static library, it may need `Q_INIT_RESOURCE`, which still needs a look. The include list swaps the image headers for `QFile`. A test should convert a page that fails to render and check three things: the output gets the error name, `ok` is false, and the written file is a non-empty BMP that decodes to 19 × 19 with red on its diagonals and white in its corners.